A check run today leaves only its text report, and its summary counts added rows and rewritten amounts as soon as each write is attempted. A write that fails to commit, or whose row changed in the meantime, is still counted, or is lost silently. We want a findings file that lists every finding in order: old invoices, missing lines, differing amounts, unknown invoices and absent dossiers. Each entry should say what was done about the finding, or that the write was refused. The counts should cover only writes the database actually carried out and committed, so that the summary can be trusted.

Right now `GroupeEcritures` does one thing: it opens a transaction, or does nothing when `actif_` is false, which is the case for the reference walk. It then commits every `FacturesParGroupe` invoices or `DureeGroupeMs`. The counters are bumped right where the write happens. `ControlerFacture` increments `ajoutes` straight after `EnregistrerFactCli`, which returns nothing. `MettreAJourMontant` increments `reecrits` after `reecrireMontant` and ignores how many rows that call changed. If the commit later fails, those counts are wrong. Also, `MettreAJourMontant` selects the row before `avantEcriture` opens the transaction, so the row it found may no longer hold when it writes. There is no record of findings beyond the report lines.

I'll make the group the single place where findings and writes pass through. A finding without a write goes straight to the findings file when nothing is pending. A write is queued with its genre and counted only when `valider` succeeds. On failure the group is rolled back and each queued write's action becomes refused. Any finding that arrives while a write is pending is queued behind it, so the file keeps the run's order. The alternative the code suggests is to keep incrementing counters inline and write the file as I go. That can't undo a count or a "row added" line once the commit fails, so the queue is needed.

For the reference walk, I'll replace the `actif` flag with a group size of 1. That way every invoice's writes are still committed at once, but through the same path, so counting and refusal behave the same. `ControleFactCli` gets its own group of size 1, only so its findings reach the file. `ecriture_` becomes optional and is built only when `ajouter` or `mettreAJour` is set, since nothing else needs it.

For the writes themselves, `avantEcriture` moves ahead of the selection so the write lock covers it. Both the add and the amount rewrite now check the row count. A rewrite naming a row that was replaced since the selection changes nothing, so it looks again once. If the second attempt also changes nothing, it throws `ErreurLigneChangee` rather than pretending it wrote. `EnregistrerFactCli` has to return what it wrote and the old row it replaced, so the findings line can carry both. An add that changed no rows is recorded as refused and is not counted. To report a differing amount when no update is asked for, I'll keep the amount found in `ChercherFactCli` as `montantTrouve_`. I set it before the Null test, though a Null amount ends up Identique anyway.

The failure path needs care. `ParcourirFactures` wraps the walk, and on any exception calls `abandonner`. That tries to commit what the group holds, and otherwise rolls it back and marks those writes refused. It must not throw, because the run's own error is the one to report. If the findings file itself fails there, the new error is swallowed. `valider`, used by `terminer`, does rethrow after rolling back. Other edge cases: a row found whose dossier differs under the database's comparison is recorded with no action, and an update whose row is missing is recorded as not found, beside the existing report line.

Tests should cover several cases. A failed commit must leave the counters untouched and show the group's writes as refused in the file. A finding that follows a pending write must appear after it in the file. A row changed between selection and rewrite must be retried once and then raise the concurrent-write error. The reference walk must commit after each invoice. Old, unknown and absent-dossier cases must each produce one line. `Compteurs::trouve` compares `montantsDifferents` with `reecrits`, so its result now depends on committed rewrites only; that is worth a check too.